The command-line tool can only check one wall per run, either from flags or from a session file. Engineers with a schedule of many walls have to script repeated invocations. That is slow, and it makes results hard to collect into one table. I want the CLI to take a CSV of walls through a `--batch` option, compute each row, and emit a results CSV. It should print to stdout, or write to a file given with `--out`. It should report progress on large inputs and a summary of how many rows completed, ended early or could not be understood. A failed write must never leave a half-written results file behind.

Today main parses options into a map and handles two shapes. `--session` runs a session file through runSession and returns. Anything else falls through to a HeadlessWindow driven by `--mode`, `--case` and the input flags. There is no way to feed many walls in one invocation. The CSV parsing and per-row computation are better kept out of the entry point. I'll rely on a batch module, wallcalc/cli/batch.hpp, exposing runBatch(input, options, progress) that returns a BatchResult. From the way I plan to use it, that result carries rows, completed, ended, bad, csv and error. The entry point then only reads the file, calls it, writes the output and maps the result to exit codes.

The branch goes next to the session branch in main. It accepts only `batch` and `out` and rejects any other key with kUsage. Mixing batch with mode or input flags would be ambiguous, and it is better refused than silently ignored. runBatchFile reads the whole file in binary mode into a string through an ostringstream. If the file cannot be opened, that is a usage error. I use binary mode so line endings reach the parser untouched.

On exit codes, a result with zero rows and a non-empty error means the input was not a usable CSV at all, which is kUsage. If rows were processed but an error is still set, for example a problem partway through, I still emit what was computed and print the summary. Then I report the error and return kEndedEarly. A failed write of the output file also returns kEndedEarly. The summary line goes to stderr so that stdout stays pure CSV when no `--out` is given.

For `--out` I write to path + ".part" and then rename it over the target with std::filesystem::rename. If writing or flushing fails, I remove the partial file and report "cannot write" with the temporary name. If the rename fails, I report the target path with the error_code message and remove the temporary file. This way a crash or a full disk never leaves a truncated results.csv that looks complete. Rename replaces an existing target on POSIX. Its behaviour on Windows with an existing file probably needs a check.

Progress goes to stderr only when total is at least 1000, every 1000 rows and on the last row. Small batches stay quiet, and large ones show they are alive. Because done == total forces a final line, a total like 1500 still reports its end. I pass default options ({}) to runBatch. Whether batch options should be exposed on the command line is a later question.

The usage text and the header comment both gain the `--batch walls.csv [--out results.csv]` form, and the new headers <filesystem> and <sstream> are needed. Tests should cover several cases. `--batch` combined with `--mode` is refused with kUsage. A missing input file gives kUsage. A header-only or malformed file with zero rows and an error gives kUsage. A valid file prints CSV on stdout and a summary on stderr with the right counts. With `--out` the file appears and no ".part" file remains. An unwritable `--out` directory gives kEndedEarly with no stray temporary file. A partially failing input still writes the rows it computed and returns kEndedEarly.